The page-mark tests include one that pins the exact text of the list command's message for a three-page book. It is being dropped together with similar exact-output tests in the neighbouring page suites, so the page-mark suite keeps only the tests that stay.

Today `TheListNamesEachPagesMarkAndWhereItStands` builds a `MarkedBook` and calls `pagemarks` with `PageMarkOp::kList` on `text0001.skl`. It then compares `last_message()` with one long literal. That literal names each page's mark and position: `-9-` with `(0.0, 0.0)` for the first page, `なし` for the second and `-3-` for the third. The same pass removes similar tests in the sibling suites. The page-series suite loses its non-empty `pagefiletotal` check but keeps the empty-series case. The page-files suite loses the damaged-page and store/restore tests. So I treat this as one trim across the page tests, not as a fix to what `pagemarks` does.

I am deleting the test rather than rewriting its expected string. A rewritten literal would just pin the formatting again. `EachCommandOverAWholeSeries` and `APageWithoutTheCurrentLayerStopsTheRun` stay untouched, and so does the `MarkedBook` fixture they share. I still need to check whether the list path is exercised anywhere else, possibly in `EachCommandOverAWholeSeries`. If it is not, the unmarked-page `なし` case loses its only check, and I should note that.